The board's widget-level test suite includes one test that drives the real program path in-process. It logs in as the clerk, registers the real windows and opens the lesson editor modally through the real user interaction. A zero-delay timer fills the editor in, and a guard timer closes any other modal window that appears. This test duplicates what the on-screen tests already exercise against the running program, and it depends on nested modal loops and timers. The board's unit tests should check the board's own behaviour through scripted dialogs and leave the real modal path to the on-screen suite.

Most tests in this suite use the BoardUi fixture. They replace dialogs through ui_.dialogScripts or board_->openDialog, so no real modal loop ever runs. BoardThroughTheRegistry.TheEditorOpensModallyAndItsSavedLessonIsShown works differently. It builds its own DemoProgram, TDM, QtUserInteraction and AppContext, and calls registerScheduleBoardWindow and registerLessonDialogs. It logs in through TformLogin and shows a real MainWindow. It then looks for an empty cell in row 5 and triggers ActionAdd, which enters a real modal exec. A zero-delay QTimer::singleShot finds the LessonEditorDialog through QApplication::activeModalWidget, picks a subject and study type, and clicks cmdOK. A 10-second guard timer closes anything else that comes up modally.

That makes the test a small copy of the on-screen tests inside a unit suite. Whether it passes depends on when the single shot fires relative to exec. It also depends on the editor being the active modal widget at that moment. If that assumption breaks, the editor stays open, and the test can only hang until the guard closes it. The on-screen suite already drives the program's real windows; ALessonAddedAndTakenBackReachesASecondProgram adds a lesson through them. That is the right place to check that the registered windows come up modally and that the saved lesson reaches the board.

I am removing the test rather than rewriting it against the fixture. The fixture-based tests already cover the board's reaction to a dialog's result, and a scripted version would no longer test the registry path, which was the test's only reason to exist. Helpers such as firstSubject, newestLessonSubject, yearWithLessons and DemoProgram may now lose their only caller in this file. Each needs a look: if nothing else uses it, its definition and any includes it needed (QTimer, QPushButton, the program and login headers) should go too, so the build stays free of unused-function warnings. In the same spirit, the fixture test about grid focus after the lesson editor closes also shows a real LessonEditorDialog, and it goes as well.

No new test is needed here. What must hold afterwards is that the remaining BoardUi tests still pass without any real modal window opening. The on-screen suite, including its lesson-adding test, should still exercise the modal editor in the running program.